The codebase's formatting has drifted away from what the project's clang-format configuration produces. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. Running the formatter rewrites many files, which makes real changes hard to review. The whole tree, this test file included, should already match the formatter's output.

This test file is one of several the formatter would rewrite. Its include block puts the gtest header ahead of the system headers sys/stat.h and unistd.h, and the formatter orders them the other way. The trailing comments in CountsEveryExecutableWhoseNameContainsTheProgramName also don't line up with each other: the comment after with_comm(103, "quorvelix") starts in a different column from the one on the with_exe line above it, and the two mkdir comments have extra spaces. I will fix all of this by taking the formatter's output, not by hand-editing spacing, so the result matches whatever the configuration actually enforces.

Nothing about behaviour changes here. The fixture calls, the directories created, and the expected counts from count_processes_named stay exactly as they are. The other files in the same pass get the same treatment: long open() calls, constructor initializer lists, and sscanf conditions are rewrapped to the column limit. No new test is needed. The existing suite should still pass, and a second formatter run over the tree should make no changes.